Several parameterised test files each carry their own identical copy of a small template that turns a row's `name` field into the gtest test name. This duplication means every new table-driven suite copies it again, and the copies can drift apart. Test naming should come from one shared place in the test support code, so that every parameterised suite names its cases the same way.

Right now each file defines, inside an anonymous namespace, a `rowName<Row>` template. It takes a `::testing::TestParamInfo<Row>` and returns `row.param.name`. Every `INSTANTIATE_TEST_SUITE_P` passes it as `rowName<RowsCase>`, `rowName<CaptionCase>`, `rowName<KeyRow>` and so on, so the row type is spelled out at each call site. That is the same function in at least three files: the notebook geometry file, the notebook selection/keyboard file, and the panel layout file. The clean fix is one shared helper in the `lw::test` namespace, next to things like `NotebookForm`. I want it as a callable object with a templated `operator()` instead of a function template, because then `lw::test::RowName()` deduces the param type by itself and callers stop naming it.

The helper still reads `param.name`, so the generated test names stay exactly as they are. Names must remain valid gtest identifiers, and the current row names already are. I still need to check that each file includes the shared test header. There is no new behaviour to test. What matters is that the suites still compile and list the same test names as before.